Two fields of the printer record have no lock that the thread-safety analysis can check. The first is the operation table, which sits next to the command list. A connect writes it, and a replay or job build reads it. The analysis cannot tie it to the operation lock, because that lock lives elsewhere in the record. The second is the settings' port type. A connect writes it while a status read or an image replay may read it, with nothing ordering the two. Both fields should be guarded and checked at compile time, so that unguarded access is rejected. The stray "connection event 2" wording in comments should also name the real event.

Today the record keeps `opLock` beside `stateLock` and its other locks. `commands.ops` is a bare pointer in `PrinterCommandSet`. `FreeOps` frees and nulls it without any annotation, and `ConnectPrinterKind` replaces it the same way. `TdcSelectPrinterOps` and `TdcReplayPrinterCommands` receive only the set, not the record. Because of that, I can't write `REQUIRES(record->opLock)` on them. The guard has to be nameable from the set alone. So I'm moving `opLock` into `PrinterCommandSet` and marking `ops GUARDED_BY(opLock)`. The alternative is passing the record into those functions. That would widen their signatures only to satisfy the analysis, so I'm not doing it.

With the move, every reference changes to `commands.opLock`. That covers the constructor and destructor init and destroy, `transaction`'s guard, `stateLock`'s `ACQUIRED_AFTER`, `PrinterRecordKind::OpLock`, `BuildPrinterJob`, and the hybrid test that holds the lock directly. `FreeOps` gets `REQUIRES(record->commands.opLock)`, which makes its callers prove they hold the lock. The destructor still frees `commands.ops` directly. I need to check whether the analysis accepts that without the lock; it probably does, since destructors are usually exempt.

Port type is a different case. The settings are plain data with no init or destroy, and a reader such as an image replay holds only the settings. So I'm giving them their own leaf lock with a static initializer, `mutable` so a const reader can take it. The lock means the settings still need no setup. I'm adding a helper that reads the port type under that lock, returning -3 when there are no settings. The connect writes port type inside a short scope so the lock is released before `kind.connected` runs.

The lock-rules probe should pin all of this down. Case 0 writes the operation table inside an operation and the port type under its lock, and must stay clean under -Wthread-safety-beta as well. New failing cases write the table outside an operation and the port type without its lock. I'm also fixing the comments that say "event 2" so they say `TDC_EVENT_DISCONNECTED`.